Scripted input tests cannot tell when the program goes back to waiting for its next command, so a test cannot check that a command finished after the right input event. Window tests also cannot see when the program first starts listening. Input scripts have no way to press the window's close box either. I want a "close" script line, and an optional per-run log of command-loop waits. Each log entry should carry how many input events had been taken by that point.

Today the raster layer hands events to callers through ras_wait_event and ras_poll_event, the second of which goes through ras_peek_event, but it keeps no count of them. The headless script reader knows pick, move, key, wait and snap, and nothing produces a quit event. I plan to keep a counter in RasterState and raise it only when an event is actually taken. That means after a successful wait, and after take_event in the poll path, but never on peek, since peeking consumes nothing. The program calls a note function at each command-loop wait, probably from menu_loop_step just before it reads the next event. The function appends "command loop n" to the file named by CAE_LOOP_LOG. It reopens the file for each line so the log is complete whenever the program exits. If the variable is unset or empty, it does nothing. Tying this to the count of taken events, and not to the clock, fits both the virtual clock and the real one.

In the script parser, "close" is accepted only with nothing after it, and it pushes RAS_EVENT_QUIT. The test must pin down several things. Waited and polled events both count, a "wait 0" line takes no event, the numbers go 0, 2, 3, and nothing more is written once the variable is gone.